The sheet view's zoom, pan and tile logic sits inside the canvas widget. It is tangled up with Qt calls and hand-written four-element coordinate arrays, so nobody can test it without a live canvas. Mixing up sheet, canvas and window coordinates there is easy, and a bug would only show up on screen. I want the mapping between those spaces, the fitted and wheel zoom limits, the scroll region and the choice of visible tile to be testable on their own. Behaviour must not change: the same zoom steps, limits, scroll region and tiles as now.

Today CanvasImage keeps the zoom state in its own members: m_imscale, m_minZoom, m_maxZoom (set to delta() to the 7th power in the constructor), m_imwidth, m_imheight, m_hasSheet and m_level. Every piece of arithmetic works on raw values read from CanvasModel. redraw() reads the container's coords and the window corners through canvasx/canvasy. It truncates the sheet box, builds the scroll region as the union of the sheet and the window, and collapses an axis back to the sheet alone when the window covers it. It then works out the visible crop in level pixels from m_level.scale. wheel() clamps the scale up or down by delta() between m_minZoom and m_maxZoom and scales everything about the pointer. None of this can run without a widget, so it cannot be tested directly.

What I want is a plain Viewport object that owns the zoom state, plus a ViewTransform value that captures one moment of the view: the sheet's box on the canvas, imscale, the view origin and the window size. CanvasImage then becomes a thin adapter. It reads the sheet box and origin from the model, asks the viewport what to do, and applies the result through scaleAll, setScrollRegion and createImage. I prefer this to testing through CanvasModel. CanvasModel still drags in Qt widgets and window geometry, and the bugs I am afraid of are coordinate-space confusions, which pure value types with named spaces catch best. The new header documents the three spaces (sheet, canvas, window) and gives Point, Box and PixelBox, so tests can state expectations in sheet terms and check them against hand-worked window positions.

Concretely, Open_Image hands the size and level count to m_viewport.openSheet and creates the container rectangle from sheet.width() and sheet.height(). home_image gets an optional fitted zoom from fit() and returns early when there is none, which replaces the old checks on m_hasSheet and the sheet size. zoomTo and wheel both receive a ZoomStep (factor plus a point to scale about), and a small scaleItems helper feeds it to scaleAll. redraw gets a RedrawPlan holding the scroll region and an optional VisibleTile with level, crop, size, placement and a magnified flag that picks Nearest over Lanczos. I pull sheetBox() and transform() out as helpers, and outside() becomes a containsStrictly check on the box. chooseLevel already lives in the view namespace, and the member wrapper goes away. In the header, WheelStep becomes an alias for view::WheelStep, and imscale, MaxZoom, MinZoom and delta forward to the viewport, so callers keep their names.

The edge cases have to carry over exactly. When the container has fewer than four coords, transform() is empty and wheel does nothing, just as outside() used to call every point outside. The early returns when the scale already sits at min or max zoom must still skip the redraw. The clamped step still has to land exactly on the limit, so that the equality test on the next notch holds. The window-spans-sheet axis collapse and the truncation of the sheet box stay as they are. An empty or negative tile width or height still means the scroll region is set and no tile is made. zoomTo keeps its guard that resets a bad s to 1.0 and keeps scaling about (0, 0), which the ZoomStep from zoomTo has to reproduce. Probably the viewport's transform also needs to report the window position it was given, since wheel now passes window coordinates instead of canvas ones, and the canvas point used as the scale origin must match canvasx/canvasy of that position.

Tests should pin down chooseLevel across magnifying, capped and non-power-of-two zooms. They should cover sheet-to-window round trips at several zooms and scroll origins, including the largest zoom and a sheet smaller than the window. They should check the scroll region collapse, the tile crop and placement with the Nearest/Lanczos choice, and the wheel clamps at both limits, including the no-op at a limit and a point outside the sheet.